Users who open a built table in the table window and store it without changing anything, or who pack it when there is nothing to remove, find that the next rebuild treats that table as their own edit. The engine rewrites the header's date and may also change bytes after the records, so the build keeps the old table and puts the new one beside it as a `.new` file. Only real edits should be protected. A table that still holds the fields and records the build wrote should be replaced quietly. Stamps written by earlier builds must keep working.

Today the stamp beside each table, `target.dbf.built`, records the `Fingerprint` of the source and of the whole table file as written. `PlaceTable` compares the whole-file fingerprint of the table in place with the stamp's list. Any byte difference counts as a user edit. If the source is unchanged the table is kept; otherwise the new table goes to `.new`. The only place that tolerates the date is `SameButDate`, and it serves only the case with no stamp.

The cause is that a store through the engine on another day rewrites header bytes 1..3. Packing an unchanged table can also leave the file with different bytes after the records, probably the end-of-file marker. Neither touches what the table holds, yet both break the whole-file fingerprint. So the thing to fingerprint is the content. That is the 32-byte-or-longer header with the date bytes zeroed, plus the records up to header length (bytes 8..9) plus record count (bytes 4..7) times record size (bytes 10..11), and nothing after that. If the file is shorter than 32 bytes, or the header length is under 32 or past the end of the file, I take the file whole rather than guess. I clamp the end to the file size with `std::min`, which needs `<algorithm>`.

I could widen `SameButDate` and add more special comparisons, but that would scatter the rule across places. One `Content` function, fingerprinted by a `ContentPrint`, can serve the stamp, the unstamped case and the comparison with the new table alike, so `SameButDate` goes away. New stamps carry content prints, so they get a new header line, "bq4_mktables stamp 3". Old "stamp 2" files hold whole-file fingerprints and must still be read. `ReadStamp` accepts both and marks the old kind. `Stamp::Built` then takes the table's bytes and fingerprints them the way its stamp was written. If I mixed the two kinds, a user's table would be misjudged.

In `PlaceTable` I want one early check: if the present table's content equals the new table's content, there is nothing of the user's to lose, with or without a stamp, so it is replaced quietly. This replaces the `SameButDate` test in the unstamped branch. That branch then always keeps `.old` and notes it, because reaching it now means the contents differ. It also means the final stamped branch no longer needs to check that the present print differs from the new one before adding it to the stamp. That case was already handled earlier, so I simply push `presentPrint`. It is a content print, which fits the new stamp's kind even when the stamp read was the old kind.

Edge cases: a table deleted by the user still takes the new one. A truncated file whose record count runs past its end is compared on what is there. An old stamp that does not name the table in place must still keep it and write `.new` without producing an `.old`. The comment at the top of the file must describe the stamp as holding fields and records, and say that the date does not count.

The test should build a table, store a record unchanged through the engine, check that the bytes now differ, then rebuild from a longer source. The table should be replaced with no output and no `.new`. It should then store and pack with nothing to remove, and rebuild again quietly. Last, it should write an old-kind stamp that names nothing in place, rebuild, and expect the table kept, the new one in `.new`, and no `.old`.